Every yes/no box's cursor controller (unequip, trade request and others) repeats the same code. It handles a dead cursor, kills the cursor when the box closes, and moves between "Oui" and "Non" with left and right. The copies can drift apart, so the logic should live in one shared place that all these boxes use.

Today the yes/no header only offers OpenYesNo and PlaceYesNoCursor, so each controller writes its own opening. CurseurDesequiper and CurseurDemandeEchange both zero the counter when the cursor is dead. When Game.YesNoOpen is false they kill the cursor and set n to -1. Otherwise they place the cursor and then step Colonne by 2 between 0 and 2 on KLEFT or KRIGHT. A step only happens once n has reached kRepeatFrames, and it plays the cursor sound and resets n. The equip window has its own private MoveAcross with the same move logic. The trade request copies that logic inline.

I'll declare two functions next to PlaceYesNoCursor. One only moves the cursor, because CurseurEquiper places its cursor at its own Y of 161 and can't use the full preamble. The other runs the whole preamble and returns false when the caller should return early. Keeping them split lets the equip window reuse the move without changing its placement.

A test should pin down that n stays unchanged while it is below the threshold, that Colonne stays at 0 on left and at 2 on right, and the -1 versus 0 counter values.